When a 3DS file repeats the same point, along the cuts between objects or once per triangle, the converted mesh keeps every copy. The strips break at those seams and the output is bigger than it needs to be. Duplicate points should be joined where the surface allows it, and the user should be told how many were joined.

Right now runMeshwend loads the model, opens the output file, and passes the model as loaded to buildStrips and writeInventor. Nothing merges coincident points. Strip building depends on shared edges, so a file that gives each triangle its own three points, or that doubles points along object seams, ends up with a mesh that is topologically disconnected. That yields short strips and bloated output. I'll add a welding pass, weldPoints, that fills a second HeModel and returns how many points it joined. I'll print that count only when it is positive, and I'll fall back to the original model when nothing was joined so that no copy is used for nothing. I'll weld before the output is opened so the rule about creating the file only after reading is still met. Strips and the writer then both take the same surface, which keeps indices and points consistent.

The welder should join points only "where the surface allows it". That probably means it must refuse any merge that would create a non-manifold edge or a degenerate triangle, and those cases need a careful look. Tests should cover three things: a per-triangle-point cube that collapses to shared points, an already-shared mesh that reports zero and is left unchanged, and a seam that must not be welded because the merge would break the half-edge structure.